The BMP test for run-length counts that add up to more than two gigapixels builds its multi-megabyte input by appending two bytes at a time, millions of times. That makes the test slow. It should build the same input quickly so the suite stays fast, with no change to what the test checks.

The test RunLengthCountsPastTwoGigapixelsStayInTheRow builds its input with a loop: while an int64_t counter stays at or below INT32_MAX, it appends Bytes({255, 1}) and adds 255. That is about 8.4 million iterations. Each one builds a temporary and grows the string, which is the slow part. The bytes themselves are simple. They are pairs of 255 followed by 1, so each pair is a run of 255 pixels of palette index 1.

I can work out the number of pairs first. It is INT32_MAX / 255 + 1, which is the same count the loop produces, because the loop runs for covered = 0, 255, … up to the last multiple of 255 that is no more than INT32_MAX. I'll allocate the string once with 2 * runs bytes of 0xFF and then set every odd byte to 1. The bytes come out the same, so the Bmp call and the expectation that the pixel stays 0xFF090909 remain as they are. The test still pins that the counts past 2^31 − 1 stay inside the one-pixel row.